When a second machine replays the host's move records, units that sailed as cargo on a transport (or were based on a carrier) end up with a different previous zone than on the host. After a unit boards a transport, the transport sails, and the unit lands elsewhere, the client's zones no longer match the host's: the order of units or each unit's previous zone differs. A client that only replays the host's moves should end up in exactly the host's state, with its tallies still consistent. Otherwise later rules that depend on a unit's previous zone act differently on each machine.

TUnit::MoveToZone releases the unit from its old zone, adopts it into the new one, calls MoveTallies(Old, Zone), sets FPreviousZone to Old and then calls SetZone. Under mmImpulse it also draws organisation loss for the move, storms and hazardous seas. Nothing in it treats a move into the zone the unit already stands in as a special case.

On the client that case occurs regularly. When a transport moves, its cargo goes with it, and the unit change log carries both the ship's move record and each cargo unit's own record. Whichever of them the replay applies first does the real move. The second one asks the unit to move into the zone it is already in. Then Old equals Zone, and FPreviousZone is overwritten with the current zone. On the host the cargo's previous zone is the one it sailed from, so the two machines diverge. MoveTallies with the same zone on both sides is probably a net no-op, but I would rather not rely on that, and the tallies checker should confirm it either way.

I could drop the duplicate on the client by skipping cargo records during replay, or stop the host from writing them. Both options spread knowledge of cargo into the log or the replay loop, and the unit's own record still matters when it moves alone. The narrower fix sits in MoveToZone itself. I keep the release and adopt, so the unit still rejoins the end of its zone's units in the order the records dictate. When Old == Zone, I skip MoveTallies and the FPreviousZone assignment, and also the organisation loss under mmImpulse, because a move that goes nowhere should cost nothing even on the host. SetZone still runs, which is harmless for the same zone. I'll add a comment explaining why the same-zone case exists, and extend the header comment on MoveToZone to describe the cargo, based air units, tallies, docking rules and that it is unit change 0. That text is documentation only.

Edge cases: a fleet docking, or air units staying on a mission, go through the same path and are unaffected when the zones differ. The order of units within a zone is still decided by the release-and-adopt pair. Whether that order matches the host after a replay is exactly what a test has to show, not something I should assume.

The test should build a client world from the same map and scenario, and create an infantry copy in Brae with matching tally and the same destination transport. On the host the unit embarks, the transports sail to the Channel, the landing destination is set to Dunmore, and the records are replayed on the client. The host then disembarks and the client replays again. A helper listing every zone's unit IDs in order, each with its previous zone, must be identical on both engines. The client's CheckTallies must return an empty string, and the host's tallies must still hold. The replay helper only needs codes 0, 16 and 17.